Reading a stored set of field values means running the full XML parser and building a document tree, even though almost every stored text has the same simple form: a `fields` root holding `field` children, each with a `name` attribute and CDATA content. This cost adds up wherever many records are loaded. I want the child texts read faster. The name–value pairs must stay exactly what the document reads today. For any malformed text, the error must be the parser's own message at the parser's offset, so callers and logs see no difference.

Today the child-text reader, `ForEachChildText`, probably hands every text to the parser and walks the resulting tree. Each name and value therefore comes out exactly as the document reads it, and every failure raises an `XmlException` with the parser's message and offset. The cost is parsing and allocating a whole tree just to copy strings out of a shape that the object model itself always writes. That shape is:
- an optional version declaration, with or without the UTF-8 encoding;
- a root with no attributes;
- children of one name, each with at most the one attribute;
- content that is either CDATA sections or plain text without references.

I will not write a complete hand parser with its own error reporting. Its messages and positions would drift from the parser's, and the old behaviour would be lost. Instead I add a strict recognizer for exactly that plain form. It either reads the whole text or returns false having visited nothing, and in that case the parser runs as before. Anything unusual goes to the parser, including the cases that are hard to get right:
- entity or character references;
- tabs or line breaks in an attribute, which the parser turns into spaces;
- a single-quoted or second attribute;
- text mixed with CDATA, or comments;
- a space before `>`;
- a different root;
- an embedded NUL.

Every error therefore still comes from the parser, with no extra effort.

There are edge cases the recognizer must still get right itself:
- A value containing `]]>`, which the writer splits across adjacent CDATA sections.
- An empty CDATA section.
- Self-closing children and children with no attribute at all.
- Whitespace-only or empty content.
- Leading and trailing whitespace around the root.
- Plain text containing CR/LF, which the parser normalizes. The recognizer must either do the same or decline that text.

A malformed text must never be accepted quietly. Examples are unclosed CDATA, a missing root close, a mismatched end tag, an unclosed quote, two roots, or trailing text. The recognizer has to reject any of these so the parser reports them.

The test should not list expected outputs by hand. It should compare the reader against the tree directly. For each case it calls `ForEachChildText(text, "fields", "field", "name", …)` and collects the pairs and any error, formatted as message plus `@offset`. Then it parses the same text with `ParseUtf8`. If the root is `fields`, it selects `/fields/field` and pairs each node's `name` attribute with its text. The test expects the pairs and the error strings to match.

The cases should cover:
- The written form itself, with a split `]]>` and an empty CDATA section.
- Close neighbours that must fall back: references, comments, mixed text, tab-bearing and extra attributes, other element names among the children, stray text, `<other>` as root, and a trailing comment.
- Malformed texts, including the empty string.

Elsewhere nothing else should need to change for callers, but the new include and the fallback call site in the DOM source will need a look.